Several scan, NFC and fingerprint test classes each define their own private copy of the same helper that turns the event loop a few times. The duplicates should go, so the test suites share one definition and can't drift apart when someone adjusts how many turns are enough.

Today the order-routes UI test, the NFC listener test and the NFC station test each carry a static spin() that calls QCoreApplication::processEvents five times. They all already lean on, or can lean on, the shared scan test support header that holds RecordingContext and RecordingRoutes. So the natural home is that header, as an inline free function in the scantest namespace, with QCoreApplication included there. I keep it inline because the header is included by several test translation units. I also keep the same count of five turns, so no test's timing assumptions change.

Each caller then drops its local static and calls scantest::spin(). Files that didn't include the header yet, like the order-routes UI test, need the include. No behaviour should change, so the existing tests passing unchanged is the check. The loop count stays the same, and no new test is needed.